Handle leaks such as windows, menus, GDI objects, hooks and timers are hard to spot because nothing reports how many of each kind are live. I want windows counted in per-kind live-handle accounting, leaving out the process-lifetime desktop. Window creation should also fail cleanly once the handle table is exhausted instead of producing a bogus handle.

Today newWindow stores the new Window in the handle table and casts whatever table().add returns straight to an HWND, then announces it through remote::windowCreated. The table is gaining a slot limit and will return 0 when full, so a bare cast would hand out a null HWND and tell remote windows about it. I hold the value in a uintptr_t first, return nullptr when it is 0, and only then set raw->handle and notify. Callers of newWindow probably need a look to make sure they cope with nullptr.

For accounting I register a "windows" kind that uses table().liveCount(). The desktop lives for the whole process, so I subtract one, guarding against a zero count before desktop() has been created. I avoid per-window flags because the desktop is the only permanent window. A test should pin down that creating and then freeing a window leaves the count unchanged, and that the desktop alone reports zero.